The shared-painting load run can only measure headless writer processes: it starts one process per writer and checks each one's log and final picture. The benchmark now needs the person measured to draw in the real main and painting windows while the other K−1 people stay headless processes. The run must accept writers that draw elsewhere, start no process for them, and keep the started writers refreshing until the window's person has finished too. Otherwise the window's strokes would compete with idle writers, and the contention figures would mean little.

Today RunSharedPainting starts a QProcess for every writer from 0 to c.writers. It then waits on each one in turn with waitForFinished, giving it whatever is left of c.timeoutSeconds. A writer that overruns is killed and reported as "did not finish in time", and a nonzero exit is reported with its code. After that, the log check for everyPointOnce and the comparison of each writer's live PNG against a fresh load both loop over all writers. Every author is assumed to be a process this run started and whose files it can read.

LoadConfig is getting firstWriter and elsewhereDone, so writers below firstWriter are drawn by a real window in their own band. For those writers I start no process, and I skip their writer%1.txt log and writer%1.png image, because only the started processes produce them. Their rows still land in byAuthor and count toward the overlap mask. They are counted, not checked. So the start loop and both checking loops begin at c.firstWriter. With firstWriter at its default of 0 the run behaves as before.

The waiting part cannot stay a sequential waitForFinished. Writers keep refreshing until every writer is done, and a writer that gave up or finished early must not hold the others back. The refresh loop is driven by done files in the output directory, one per writer, named done%1. The run has to create those files as each process ends. It also has to create them for the elsewhere writers once *elsewhereDone holds, or immediately when no flag was given. I still need to check that the writer side reads exactly these names. That means polling. Each pass marks the elsewhere writers if their flag is now set. It then checks each unfinished process with a short waitForFinished(20), or sees that it is already NotRunning. On the first sighting of an ended process it marks it done and reports a bad exit status or code. The loop leaves when nothing is running and the elsewhere writers are marked. A separate thread per process, or signals with an event loop, would also work, but a poll over a handful of processes is simpler. It also keeps the existing problem messages and the single clock.

On timeout the deadline is now checked once per pass instead of being divided among successive waits. Any process not yet ended is killed, waited for up to 5000 ms, and reported as not finishing in time. Writer numbers in messages are now c.firstWriter + i, not the vector index, so they match the author numbering. When no process is running but the elsewhere flag is still false, waitForFinished does not pace the loop, so I sleep 20 ms to avoid spinning. That needs QThread. A writer that never started shows up as NotRunning on the first pass. It is marked done, so the others are not stranded waiting for it.

Elsewhere, the benchmark has to set the atomic flag when the window's person finishes and pass writerPath and firstWriter. The writer's main now retries StorePending after a failed Store, so a long lock wait is less likely to end a writer early. Marking a writer done still has to be robust to that.

A test should pin several things down. With firstWriter of 0 and no flag, the outcome should be what it was before. With firstWriter of 1 and a flag that is set only after a delay, the started writers should still be refreshing until then, and the run should end soon after. Writer 0 should be absent from the log and image checks while its rows are still counted. A writer that exits early should not stall the others. An overrun should be reported with the right writer number.